Every other alert, popover and save now records who caused it, but the "task list went away" alert raised by the task list info sheet still passes a bare madeElsewhere flag. It should say whose change removed the list in the same terms, consistent with the other sheets.

The info sheet's constructor observes KNVTTaskStoreWillChangeNotification. When the sheet no longer has a task list, it calls tellObjectWentAway with the object, the typed title and the result of TaskStoreChanges::madeElsewhere(notification), then dismisses. That result is a plain bool sitting next to another positional bool (false here), which is easy to mix up. tellObjectWentAway is moving to the same "who did it" vocabulary that popovers, synchronousAlertHandler and scheduleTaskStoreSave now take through knvt::Opener.

I keep madeElsewhere returning a bool, since other code such as KNVTTaskWindowController::taskStoreWillChange still passes that bool around. Instead I convert at the call site with whoseChange(...). The early return when the list still exists and the dismiss() call stay as they are. The same wrapping is already in the edit sheet, the tag editor, the schedule window and the task window. A test should post the notification once as a local change and once as a change from elsewhere, and check that the alert attributes each correctly. It should also check that the sheet still dismisses, and that no alert appears when the list survives.